When the start page can't be loaded, the error box only says the start page is missing, followed by the system's reason. It doesn't say which file was wanted or where the program looked for it, so the user can't fix it by putting the file in the right place. The message should say this. If the file was found but couldn't be read, it should give its full path. If it wasn't found, it should list the file names tried and the folders searched, in the platform's usual path style.

Today `filePath()` builds the candidate names and folders inside one function. The names are the language-specific `wtarvel_<lang>.rtf` when the language isn't English, then `fileName()`. The folders are the current directory, each generic data location plus `/quilo-readout`, and the application dir plus `/../share/quilo-readout`. It returns the first existing combination, or the bare `fileName()` when nothing exists. `OnInitialUpdate` then shows `StartPageMissing` plus `why`, and neither the path nor the search list appears in it.

I'll split the name list and the folder list into their own functions, `searchNames()` and `searchFolders()`, so `filePath()` and the error message both use them and can't drift apart. I'm not collecting a "tried" list as a side effect of `filePath()`, because keeping the two lists as plain functions is simpler. In the error branch I call `filePath()` again. A result that is absolute means the file was found and the failure was in opening or reading it, so I show that path through `QDir::toNativeSeparators`. A relative result means nothing matched, so I format a new translatable string with the comma-joined names and the natively separated, comma-joined folders. That string needs an entry in the string table and the translations; probably the Hungarian catalogue too. The found paths start from absolute folders such as `QDir::currentPath()`, so the absolute test is reliable. I'll also run the install-relative folder through `QDir::cleanPath`, so the user sees `/usr/share/quilo-readout` rather than a path with `bin/..` in it.

A test should force a missing start page and check three things: the message contains every searched folder, the `..` is gone, and under a non-English language the localized name comes before the English one. With an unreadable file that does exist, the message should show its one full path instead of the search list.